The all-or-nothing save promises that a failure at any step leaves the previous file whole and reports the error. Today, though, tests can only provoke a failed write. A failed fsync or a failed final rename cannot be produced on demand, so those promises go unchecked. Tests need a way to make each of these last two steps fail.

Save_Bytes_File writes through a QSaveFile, calls Synchronise, which runs ::fsync on file.handle() and treats EINVAL as success, and then calls file.commit(). A full disk or a write-protected file can be staged in a test. A failing fsync or commit cannot, so the error paths after the writes are never exercised. I'll expose two std::function hooks in a Save_Test_Hooks namespace in the header. Synchronise takes the descriptor and replaces ::fsync when set. Before_Commit runs just before commit. A test can use it to make the rename fail, probably by changing permissions or removing the target's folder. Plain std::function globals cost nothing when empty. They avoid threading a parameter through Save_Text_File or adding a virtual layer just for tests.

The hook sees the same errno logic. A hook returning -1 with errno set to EINVAL still counts as success, so the test should set a different errno, such as EIO. The definitions go in the source file beside the save code. The new test, failedFlushOrRenameIsAFailedSave, should check three things for each failure: the save returns false, the message names the cause, and the old file is byte-for-byte unchanged. It must reset both hooks afterwards so later tests are unaffected.